A pen on the Pad page today only plays as a plain mouse, if at all. Its tip should play like the left button, and its pressure and tilt should shape the note after the attack. Holding its first side button should make it act as the right button. Hovering should move the pointer, and a pen leaving the tablet should end whatever its tip was playing, so notes are never left hanging.

Today the performer has paths for the mouse and for touch fingers. Touches become voices in the voice model when it is Poly or MPE. The mouse goes through PadDown, PadMove and PadUp, and leftCaptured_ tracks a left press that has not yet been released. There is nothing for a pen. I want a single entry point, Pen(phase, point), where the point carries x, y, the side button and optional pressure and tilt. Pressure and tilt are optional because not every pen reports them. I am choosing not to fake the pen as a mouse in the input layer. A fake mouse would lose pressure and tilt, and in Poly or MPE it would also take the mouse's voice. With its own voice source the pen can sound alongside the mouse and fingers.

In Mono the tip has to share the mouse's left-button path. So I keep penTilt_ to hold the tilt controllers last sent on the channel, and I hand the pressure to the pad. The performer needs to remember penDown_ as No, Tip or Side. Release then knows whether to release the pen's voice or send PadUp. A Press arriving while the pen is already down first releases the earlier stroke. A Release that comes without a stroke, such as the pen leaving the tablet, has to do nothing. EndGestures must also clear the pen state and the pad's pressure.

Tests should check several things. In Mono, a tip move sends tilt only when the value changes. In Poly, a side-button press acts as the right button and creates no voice. Leaving the tablet mid-stroke releases the note.